The page-size fallback for baseline reach checks is computed in two separate places: use the device's words-per-page, or twice the baseline CALL reach if that is unknown. The copies could drift apart and make CALL and jump reach checks disagree about page boundaries. Both checks should share a single definition, with no change in behaviour.

BeyondBaselineCallReach and CheckBaselineJumpReach each compute a local page value. It is WordsPerPage() when that is positive, and otherwise 2 * BaselineCallReach, which is 512 words. Both then reduce an address modulo that page and compare it against BaselineCallReach. The two expressions match today. Still, if someone changes the fallback in only one place, CALL targets and jump ranges would be judged against different page sizes, and that is hard to catch. I'll pull the expression into a small helper, BaselinePageWords, in the anonymous namespace next to BaselineCallReach, since nothing outside this file needs it.

Both callers then use the helper directly. BeyondBaselineCallReach becomes a one-liner, and the jump check keeps its Core12Bit guard and its first % page + (last - first) >= BaselineCallReach condition. Calling WordsPerPage() more than once costs nothing worth caching. Tests should confirm the results stay the same. When WordsPerPage() is zero or negative, a target at offset 256 within a 512-word page counts as beyond reach and 255 does not. When a real page size is set, the modulo follows that size.